Today the tape simulator only produces mono captures, and the WAV writer only writes one channel. Real recordings are often stereo: the head sits skewed so one channel lags the other, each channel carries its own hiss, and sometimes one channel is dead. We want stereo captures like that, so the decoder can be tested on two-channel input.

Right now render builds the half-cycle edges, plays them through the deck with its speed drift, wow, flutter and jitter, all drawn from a generator seeded with deck.seed. It then adds a hum sine and hiss drawn from that same generator and returns mono samples. write_wav writes a single channel. A stereo head reads the same tape twice. So both channels need the identical deck path, meaning the same random speed and jitter, with only a time offset between them, plus separate line noise for each.

I'll split render into a path stage and a noise stage. The path stage takes a delay and shifts where edges land in the output. It keeps its generator so the noise can continue from it. I'd rather not reseed per channel and hope the deck stays identical. Noisier hiss has to work even for a deck with no hiss, so I'll measure it against a 40 dB floor. A dead channel reads nothing. Tests should check that the left channel equals render() exactly, that the right channel is the left shifted by right_late_ms, and that the WAV header reports the channel count. write_wav gets a channels parameter that defaults to 1, so existing callers keep writing mono.